The save-fault tests drive saving by calling the window's click handler, Button_SaveClick, directly. That bypasses the real button, so a disabled or mis-wired Save button would go unnoticed. The tests should press the Save button the way a user does, and still expect the same error or success messages and file contents.

Today both save-fault cases call window->Button_SaveClick() inside the PlantedFileFault scope. That exercises the handler body, but not the button named "Button_Save" or its connection, and not whether the button is enabled at that moment. I want to find the button with the existing control<QPushButton> helper and call click() on it. This goes through the signal the real UI uses, and QAbstractButton::click() does nothing when the button is disabled. The fault planting and the expected messages stay exactly as they are: "ERROR in Saving the file." with the old contents left intact, or "Charges are Saved!" with the expected bytes written. The file needs QPushButton included.

Other tests that call handler methods directly are probably being moved over in the same way. Where a test saves with nothing unsaved, Save is probably disabled, so a click would do nothing. Such a test has to go through Save As instead, and each one needs a look. In this file each save follows a failed write or an edit, so the button should be enabled when it is clicked. The assertions still pin down the message list and the target file's contents.